The fatal-signal setup should only take over signals still at their default action. A signal ignored by whoever started us must stay ignored, and a handler someone already installed, such as a sanitizer's, must keep producing its report. Today the check and the install are separate steps, so a handler that changes in between can be overwritten. The check and the install should behave as one step.

InstallSignalHandlers builds one `fatal` action and runs catchIfDefault over kFatalSignals and every signal from SIGRTMIN through SIGRTMAX. For each one it reads the current disposition with sigaction, then, if there is no SA_SIGINFO and sa_handler is SIG_DFL, installs `fatal` with a second sigaction call. Between the read and the write another thread, or a runtime hooking signals, can install its own handler, and we then overwrite it on the strength of an answer that is no longer true. Putting a lock around the two calls would not help, because the other party does not use our lock.

So I want a single sigaction call that installs `fatal` and returns the old action in `found`. If `found` has SA_SIGINFO or a handler other than SIG_DFL, I put `found` straight back. That creates a brief window in which our handler covers a signal it should not, so I block every signal around the loop with sigprocmask and restore the saved mask at the end. This only affects the calling thread, so probably worth a look at when this runs relative to thread startup. A test should check three things: a signal set to SIG_IGN beforehand stays ignored, a handler installed beforehand is still in place afterward, and a signal left at default ends up with OnFatalSignal. It should also check that the thread's signal mask is the same after the call as before.